Several test files each carry their own private copy of the same two helpers: one reads a whole file as raw bytes and the other writes a string to a file, replacing what is there. These include the saver decisions tests, the runtime command-line tests, the build end-to-end tests and the on-screen saver tests. The copies are identical, and any fix or improvement has to be made in every one of them. The tests should share a single definition of these file helpers so they stay consistent. Nothing about what the tests check should change.

In this test file, the anonymous namespace opens with two small functions. ReadFile opens a path in binary mode and returns everything up to the end as a std::string. WriteFile opens a path in binary mode with truncation and streams the given string into it. The test body uses them in several places. It reads the stored user settings file back, writes a hand-edited settings file, and writes fake movies, an icon, a project file and a stub. It also compares the packed icon against the file on disk. The other test files I am touching each define the same pair with exactly the same bodies.

The problem is duplication, not a bug. Four copies of the same code can drift apart. One might gain error handling or a different open mode and the others not, and anyone adding a new test file is tempted to paste a fifth copy. A shared test-support header already exists for temporary directories, and these helpers naturally sit next to it, since they are used on paths inside those temp folders. So I plan to depend on ../platform/TempDir.h providing ReadFileBytes and WriteFileBytes with the same behaviour: binary read of the whole file, and binary write with truncation. I still need to confirm that the header declares them in a scope these tests can see unqualified, and that it pulls in <filesystem> and <string>.

I am renaming rather than keeping ReadFile and WriteFile. The bare names are generic enough to clash with other helpers or platform APIs, and the suffix says plainly that no text-mode translation happens. That matters here because the settings and project texts mix "\n" and "\r\n", and the icon and stub data contain NUL and 0x7f bytes. Another option would be a separate test-utilities file. But the temp-directory header is the shared place these tests will include, and a second tiny header for two functions seems unwarranted.

Keeping the behaviour identical is the delicate part. The icon content begins with an embedded "\0\0\1\0", built with an explicit length. The shared writer must take a std::string and write all of its bytes, not treat it as a C string. The reader must return an empty string for a missing file rather than throw, because some tests may compare against files that ought not to exist. The truncating write matters too. The build lambda rewrites show.gldp with different project text, and a stale tail would corrupt the archive. Finally, with the local definitions gone, the <fstream> and <iterator> includes here may no longer be needed. I will check before dropping them, since other code in the file might still use streams.

The other three test files get the same treatment: the include added, the local pair deleted, and every call renamed. The damaged-archive test in the command-line suite relies on the reader returning exact bytes so it can flip one byte at a computed offset. The end-to-end test reads captured stdout and stderr files and compares the stub prefix of setup.exe. A compile across all four files will catch any call I miss.

No new test is strictly required, since the existing suites exercise the helpers heavily and must keep passing unchanged. If TempDir's own tests lack coverage, I would add one that pins down the key behaviour: a round trip of data containing NUL and "\r\n" comes back byte for byte, a shorter second write leaves no trailing remnant, and reading a missing path yields an empty string.